Under Wine, where FreeTDS serves as the "SQL Server" ODBC driver, connecting to a server that accepts the TCP connection but never answers hangs forever instead of failing after the login timeout. The connection should give up within the timeout, as it does on Windows. To make that possible, the ODBC layer needs a way to tell which library the installed "SQL Server" driver actually is.

Today the ODBC helpers cover checking return codes and reading columns, but nothing reports what the driver manager knows about an installed driver. The connection code builds a fixed "DRIVER={SQL Server};..." string. It cannot tell whether that name is Windows' own driver or FreeTDS, and FreeTDS needs TDS_Version in the string to avoid a fallback login that never ends. I want a helper that walks SQLDriversW and returns the NUL-separated attributes of the named driver, or empty if none matches. The caller can then search that text for "libtdsodbc".

Edge cases matter here. The reported lengths can be negative or larger than the buffer when the data is truncated, so I clamp them to zero and to size minus one. Any non-success return, including SQL_NO_DATA, ends the loop. I also cap the loop at 256 entries so a driver manager that keeps listing cannot trap us. The walk starts with SQL_FETCH_FIRST and then uses SQL_FETCH_NEXT. I need `<algorithm>` for std::min, plus a declaration in the header. A test should check that a listed name returns its attributes, that a name not listed returns empty, and that truncated entries still come out within bounds.